The file dialogs in the console (opening the XML and exporting the history as CSV) read each listed file to choose its icon and type. That reading can stall or slow the dialog on folders with many or slow files. Icons and type descriptions should come from the name and kind alone.

Today the open dialog in TFQuilora::montaJanela and the export dialog in FormHistorico::BtnExportarHistoricoClick use the default icon provider. That provider probably inspects each file's contents or asks the system for per-file icons, which can mean opening every entry in the listed folder. I want a provider that never touches the file's data. Its icon should depend only on whether the entry is a directory: the generic folder or generic file icon. Its type should come from a MIME lookup with MatchExtension only, taking the mime comment as the description. Directories keep the base class description. I pull the base icon overloads back in with a using declaration so the enum overload is not hidden.

One static instance shared by every dialog avoids lifetime trouble, since setIconProvider does not take ownership. I add a free helper in the dialogs file and call it from both dialog sites. Other dialogs probably deserve a look too. A test should check that files with unknown or misleading extensions get the generic icon and an extension-based type without being opened.